When check-and-set reads a board whose answer to a query is not in its value's proper form, the operator gets no warning. An answer like "#?garbage" for the port, or a MAC address with a non-hex character such as "02-5A-C3-00-0G-C9", should produce a log line that names the setting and quotes the answer exactly as it came, and asks the operator to check before setting. A malformed MAC address must not be treated as any board's address. The GUI end-to-end tests should pin this behaviour down.

Today the "garbage reply" row in the CheckAndSet end-to-end test expects the log to hold only kMacOk and the first OK line, and then the command ends before the dialog. The board's bad answer shows up only in the error text "'#?garbage' is not a valid integer value". The log never quotes the reply or names the setting it belonged to. The test also has no case for a MAC address answer that only nearly has the right shape, so nothing checks how the dialog, the record or the counter treat one.

The reply checking itself goes into the board-settings code. It gains a check of whether a reply is its value's whole form, and the telnet and CLI tests get matching warnings. In this file I only need to say what the GUI procedure should show. Every expected warning shares one sentence, "警告: %1の応答 '%2' は正しい形ではありません。設定する前に確かめてください", with the label and the reply filled in. I'll put it in one small Warning(label, reply) helper next to DefaultWrite rather than write the Japanese text out in each row. That way a wording change touches one place, and the rows read as "which label, which reply".

For the garbage row, the log gains Warning("Port値", "#?garbage") after the first OK line. Everything else stays as it is: the queries stop after read.mid(0, 4), the dialog is never shown, the counter is "00-01-C9", no row is made, and the error text is unchanged. So the warning is added alongside the existing failure and does not replace it.

The new "madr not whole" row sets madr to "02-5A-C3-00-0G-C9" on the simulated board. The 'G' makes it fail the hex check while it keeps the 17-character dashed layout. The expected behaviour is that the dialog still fills from what the parsers read, and the operator confirms. The queries are the full read plus writeDefaults. The log is the MACアドレス warning first, then the usual read log, then written("00-01-C9"). The counter stays "00-01-C9". The made row is check-set with an empty MAC, because a malformed address must not be recorded as this board's. The warning comes first probably because madr is queried before the other settings, and the test will confirm that order. I'll still check that the other rows' expected logs don't pick up a warning by accident, since a board answering "0" for no address has to stay whole.

The rest is housekeeping. I'll sort the QPlainTextEdit and support/ledgerfiles.h includes into order. I'll also rewrap the WriteOldRecord call in the givenBefore branch to the formatter's layout. Neither changes what the test does.